Writing a file that has other names (hard links, such as a dotfiles copy made with `ln`) silently splits them. The write puts a new file at one name, and the other names keep the old content with no warning. Such a file should be refused the way a symbolic link already is, and the user should get a clear message saying why. The settings store should refuse such a file up front as well. Separately, when a read fails because the system refused it, the message only says "cannot be accessed". It should give the system's reason too, for example "Permission denied".

Today `TargetProblem` vets the path that `WriteFileAtomic` is about to replace. It refuses links (unless `LinkRule::Replace`), non-regular files and read-only files, and otherwise records the mode so the replacement keeps the same permissions. The write works by a temporary file and a rename. A rename swaps the directory entry, so when the file has `st_nlink > 1` the other names still point at the old inode. Nothing reports this, and the user's second copy quietly goes stale.

Writing in place instead would keep every name pointing at the new content. But a reader would then see a half-written file during the write, and that is the very thing the atomic write exists to prevent. So I refuse, under the same rule as symbolic links. I check only when `links == LinkRule::Refuse`. A caller that asked to replace a link has accepted breaking it, and I treat a hard link the same way. The check sits after the regular-file test and before the read-only test, so a hard-linked read-only file reports the link. That needs a new `HardLinked` value in `FileProblem` and text for it in `ProblemText` that explains why the file is never written. The settings tool's up-front check should refuse `st_nlink > 1` too, so the user hears about it before anything is read.

For the reason behind a failed read, `ReadFile` gains an optional `why` out-parameter, cleared on entry. When `OpenRegular` fails with `FileProblem::Failed`, it takes the system's text from errno. A failing `read` that is not EINTR also gives its text. A second `ProblemText` overload appends ": " and the reason, but only for `Failed` with a non-empty reason, so the other problems read as before. I read errno after the failing open and the `Report` call that follows it. The settings code can then pass its stored reason into its refusal message.

Tests should create a file with a second name in a subfolder and call `WriteFileAtomic` with `Refuse`. They should expect failure with `HardLinked`, and check that both names are still the same file and so were not parted.